Under the watch, each run of the checker loads the module file itself. The author may be rewriting that file at that moment, so a run can load a half-written image and report faults that are not real. Each run under the watch should load only a copy that has been checked to be whole. The report should still name the real module, not the copy.

Today run_check opens the conversation with g_run.summary.module, which is the module file the author is editing. The watch side can already make a whole copy of the module in a folder of its own; module_watch_copy is taking the place of the local make_copy. So the child run needs to learn which file to load. The watch already passes the calls file through an environment variable, so I follow that pattern. I add WATCH_LOAD_VARIABLE, which run_watch sets to the copy's path. run_check reads it with getenv and falls back to the module file when it is unset or empty, which keeps plain runs outside the watch unchanged.

One catch: the label for the library-load step would probably carry the copy's path. So before_call forces call.label to the module name for STEP_LIBRARY. That way the report still names the real module. The watch must remove the copy folder after the run. When no whole copy is possible, it must wait and retry without counting the run.

A test should pin down two things. With the variable set, the copy is the file that gets loaded. The library call's label should still be the module name.